The code that turns shown alerts into JSON (title, message, buttons) is copied separately into each command file that reports alerts, so the copies can drift apart. Every command's "alerts" output should come from one shared definition, in the same shape.

Right now this file and at least one other command file each define a file-local alertsJson that takes an AlertQueue. It walks shown() and emits title, message and buttons for each alert. The two bodies are identical. This file uses it in forecastState, and the other uses it in zoneLookupCommand and tapCommand. The shared Cli helpers already have requestsJson(const Platform&). So the natural fix is to move a single alertsJson next to it, declare it in the Cli header, and have it take the Platform, to match the existing helpers' signature.

Here I just delete the local copy and call alertsJson(p) instead of alertsJson(p.alerts()). I assume this file already includes the Cli header, since it uses requestsJson. The shared definition needs the AlertPresenter include and QJsonObject, because it no longer gets them from each command file. The output order and field names must stay exactly the same. A test should check that a forecast run's "alerts" array still lists every shown alert in order with title, message and buttons.